Bevel's size, Shadow's distance and softness, Glow's softness and Reflection's offset can only be set in pixels in their settings panels. A look used in a batch over pictures of different sizes therefore gives these effects different proportions on each picture. Watermark offsets can already be chosen in percent. These style sizes should offer the same pixel/percent choice, measured against the short edge of the picture. Switching unit must keep what the preview shows, the slider must move to the matching range, and the value label must show the unit.

Today these style lengths are plain pixel values. Before this work, Bevel's size was a float set in 1 … 15 and read back as `FSize.Value`. The panels probably show a single track bar per length with a pixel value label, and nothing ties the length to the picture. The model side is being reworked so that each of these lengths is a `TkxLengthValue` with a unit. A percentage is taken of the short edge of the chain rectangle the style works on. The window and the batch render the same chain, so a percentage gives the same proportions in the preview and in the output. What this test file has to cover is the panel side of that: the unit combo next to each bar and how the bar, the label and the stored value react to it.

A switch of unit has to keep the length drawn. The item cannot know that length until it has rendered at least once. The short edge reaches the panel's item through `ReportRenderResult`, and before the first render it is 0. So the test must render every style on a known picture first. I use 600 by 400, which gives a short edge of 400. I apply Bevel, Shadow, Glow and Reflection one by one on a copy of the bitmap with the chain rect covering the whole picture.

The conversions I expect follow from that. Five pixels of bevel or shadow distance is 1.25 % of 400. Softness is odd because its stored value is a fraction, not pixels. A shadow softness of 0.3 blurs 8 pixels, so the label reads "8 px" and the percentage is 2. Glow's 9 pixels becomes 2.25 %. The reflection offset starts at 0 and stays 0. The label must follow the drawn length, not the raw stored number, or the softness rows would make no sense.

The percent ranges differ per length: 5 for bevel, 10 for shadow distance and both softnesses, 50 for the reflection offset. The test checks `bar->Max()` against those. It then presses End to confirm that the slider can reach the top and that the top writes through to the item. Exactly one change notification should fire per switch, because a combo activation that also echoed a slider change would double-count.

The way back is the edge case that matters. A maximum percentage of 400 is often more than the pixel range holds: 5 % is 20 px against a top of 15. Switching back to pixels must clamp to the bar's top and store that value, rather than storing something the bar cannot show. For the softnesses the top is in their own units, 0.9. For the reflection offset, 50 % of 400 is 200, beyond its top of 180. So the test asserts that the bar's top, its value and the item's value all equal the expected pixel top after the switch back.

I am writing it as one table-driven test with a `SCOPED_TRACE` per row. The widgets are found by the track name plus "Value" and "Unit", the same naming the watermark unit test relies on, so each panel needs those object names. Each row carries a getter lambda for its length. Other pieces need changes as well: the model header and sources for the shared sized-style base, the panel code that builds the combos, and the look file test covering the "-percent" extension keys and the plain record still reading back as pixels.